In the axis drawing code, the horizontal and vertical grid routines are two near-identical copies of the same tick-walking logic. They differ only in which edge they start from, which way they step and which value of a tick point they read. Every public drawing entry point also saves and restores the fore colour, pen height and pen width by hand. A fix to one copy can easily miss the other. I want each of these to live in one place, with no change to what either orientation draws or to the drawing state left on the context afterwards.

Today renderXGrid and renderYGrid each take the axis length (w or h) and return early when it is zero. Each calls evenTicks to get tickStep, valueScale and pixelStep. When myTicksAreValues is set, each draws a line at every tick value inside myMin..myMax, skipping non-finite positions. Otherwise each walks the ticks with chart::walkTicks, drawing a line at each step, and then draws a closing line at the far end. The X version reads XValue, starts at x, steps rightward and draws vertical lines, closing at x + w. The Y version reads YValue, starts at y + h, steps upward and draws horizontal lines, closing at y. Everything else is the same text.

The two walks are mirror images along one axis, so a single routine can express both. It needs a start position, a direction of +1 or -1, and a small lambda that draws a line across the plot at a given pixel position. I plan to add renderGridLines with a horizontalAxis flag and keep renderXGrid and renderYGrid as one-line forwards, so renderGrid and any other caller stay as they are. I could instead have renderGrid call the new routine directly and drop the two wrappers. Keeping them is cheaper, though, since they are declared in the header and may have other callers I would have to check.

The exact arithmetic matters. For Y the old row is (y + h) - (v - myMin) * valueScale. The new start + direction * ((v - myMin) * valueScale) with start = y + h and direction = -1 gives the same double. For X it is x + (v - myMin) * valueScale, unchanged. The stepped walk used row -= pixelStep and column += pixelStep, which become p += direction * pixelStep; multiplying by ±1 is exact, so rounding through toInteger should not shift any pixel. The isfinite checks stay where they are, before rounding. The zero-length early return keys off the same dimension as before. The closing line still comes only after the stepped walk, not after the value-tick loop, which returns early as it did.

The save/restore of the pen repeats in render, renderGrid and renderBaseline. I'll add a KeptPen struct holding foreColor, penHeight and penWidth, plus static keepPen and restorePen helpers. Restore order stays the same: fore colour, then pen height, then pen width. The helpers live with the other shared set-up code, and the header needs the new declarations. renderGrid only sets pen width and height, and the X/Y branch in it is untouched. That same shared file also picks up a startDrawing helper for the text set-up in renderXAxis, but that belongs to the other file.

Edge cases are a zero-length axis, non-finite scales (for example when myMin equals myMax), and value ticks outside the range. Each of these already behaves as before, and none changes. The pen restore must still run only after drawing, and renderGrid still returns before saving anything when the axis is not visible.

A test should draw grids in both orientations into a recording context, in both stepped and value-tick modes, and compare the exact line coordinates with the current output. That includes the closing line at x + w or y, and the absence of lines for out-of-range values. It should also check that fore colour, pen width and pen height after render, renderGrid and renderBaseline match what was set before the call.